The store tests still hand the bare fixture window to compaction, recovery, saving, loading and marking records deleted. They also ask for a record's data file with no indication of which set of store files it belongs to. The store operations are moving away from a raw window handle and implicit global file state toward an explicit context that the caller supplies. The tests need to follow that move so they keep building, keep driving the same scenarios, and exercise the operations the way real callers will.

In this stop test, `CompactStore` and `RecoverFromNewData` are called with the fixture's `window` member directly. That happens inside the helper that lays out a store and stops compaction at a chosen point, and in the three tests that stop compaction or repair anywhere. The other suites follow the same pattern: compaction, size limit, recovery, broken chain and read faults. The broken-chain suite also calls `DataFileOfRecord` with only a record offset, so the lookup probably relies on file names held in global state.

The operations are getting a parameter that bundles what they need from the caller. That is likely the window plus the store's file set, rather than a bare window. I'll have the shared fixture expose an accessor that builds or returns that context, and call it everywhere `window` was passed. I prefer this to keeping `window` and adding overloads. Overloads would leave two ways to reach each operation, and the tests would quietly keep using the old one. For `DataFileOfRecord`, the fixture supplies the file set as well, so the lookup no longer depends on implicit state.

Every call site that passed `window` has to change, including the lambdas that reach it as `t.window`. The hooks, box watchers and stop-point loops stay as they are. Nothing the tests assert should move. Titles like "Completed compressing", the box texts, the settled-image checks and the recorded number of stop points should all hold unchanged. If any of them shift, that shows the context is not carrying the same window or files as before, and it needs a look before going further.